Sprite and sound archives whose subfile chain points backwards are cut short when loaded or listed. Only the subfiles up to the first backward link come through, even though real archives can chain to any offset in the file. Loading should follow the chain wherever it points and stop only at the end of the chain, at an offset past the file, or on a real loop.

Today `next_subfile_offset` takes the file size, the current offset and the next offset. It ends the chain when the next offset is 0, at or past the file size, or not greater than the current offset. That last rule was there to prevent loops, but it also rejects a legitimate backward link. An archive stored as 0, 2, 1 but chained by number therefore loses every sprite after the first backward jump. I want to keep the protection against loops without assuming the chain only runs forward. So the walk will carry a record of the offsets it has already read, together with the file size. The chain then stops when it would revisit one of those offsets. Without that check, a loop would repeat until the archive's count is filled. The sprite loader, the sound loader and both listing functions call the helper, so each of them needs its own chain state and must pass it in.

For the test, I build archives in several storage orders, including ones that jump back more than once. I rewrite the chain so it visits the subfiles by number, which makes the links point backwards. Then I check that sprite i is number i, that its PCX bytes match the seed for i, and that `find_sprite` returns it. Sounds get the same treatment, using the length of each sample to tell them apart.